Several test files each carry their own copy of the same small sample puzzle: HAUS across and OST down, with clues "Stadt" and "Himmelsrichtung". Some also carry a helper that places an entry. These copies should be defined once and shared. That way the fixtures cannot drift apart, and new tests can reuse them.

In this test file, an anonymous-namespace smallPuzzle builds a free grid. It adds "Stadt"/HAUS and commits it across at {false, 1, 1} with entry index 0. Then it adds "Himmelsrichtung"/OST and commits it down at {true, 6, 1} with index 1. The picture-export test and the two canvas tests define the same puzzle through a local place helper that uses entryCount() - 1 as the index. Their comments describe the clue cells slightly differently. I want one definition of smallPuzzle and of the placing helper, named placeAnswer, in a shared test header, samplepuzzle.h. Each test file includes that header and drops its own copy.

In this file that means only including the header and deleting the local smallPuzzle. Helpers such as hasRed stay local. The shared version indexes entries by entryCount() - 1, not by literal 0 and 1. For a fresh model these agree, so the grid this file gets should not change. The canvas tests that called place directly switch to placeAnswer. The existing assertions are the check: the tests built on smallPuzzle should pass unchanged against the shared fixture.